When the auto-increase serial-number option is on, a download from the main window numbers boards from the counter on the page. Other stations, the command line and the gang window can draw from the same series in the production store. Because the page keeps its own counter, two places can program the same number, and the store never records which numbers were used. Single-port downloads and gang runs should take their numbers from the store's series instead. They should refuse to start if the store cannot give numbers. A deliberate edit of the next-value box should restart the series at that value.

Today the two download buttons call sync_operation_choices and then wb_->sequencer.start_download(i). The sequencer has the loader and the page's SerialNumber as its image tools, so whatever counter sits in texAuto_Increase[2] is the next number written. Nothing asks the store, and nothing tells the store a number was consumed. The gang dialog builds its GangRun with no pool at all, so it has the same gap. The cause is simply that the page's SerialNumber is the only source of truth. That only works for one station.

I will put the store in the middle. A helper store_serial_pool builds a SeriesKey from the page's settings: product "default", serial_address, serial_length and format. It opens the store with settings_->store_url() and default_station_name(), then makes sure the series exists and is sensible. If the series is missing, it is created at the page's next value and step, with the step clamped to at least 1. If the user typed into the next-value box, which I track with a next_edited_ flag set from textEdited and not textChanged, the series is reset there. Using textEdited keeps programmatic updates from triggering a restart. If the page's counter is ahead of the store, the series is moved forward to it. I pass step 0 in that case, which I take to mean keeping the existing step. If the series already runs ahead of the page, I leave it alone, because another station advanced it. An Exists reply, probably from racing another station's create, is answered by rereading the series. Any failure shows a message through dialogs_ with scrub_store_text applied, because the location may carry credentials, and the helper returns null. The pool gets a factory that reopens the store rather than holding one connection. That probably suits pools used from worker threads.

begin_store_numbers runs before the download. If no file is loaded or the option is unchecked, it lets the download go on unchanged. If the counter isn't active yet, it tries auto_increase_toggled. If that still fails, the page has already said why and I let the download run without numbers. Otherwise I build the pool and a NumberedBoard over the workbench, serial and stop flag. I swap the sequencer's image tools to the loader alone so the page's counter no longer patches the image. I hook board_started and board_finished to the NumberedBoard and refresh the shown next value after each board. Returning false aborts the click. end_store_numbers undoes the hooks, restores the tools, writes the final next value to the page and drops the pool. It is safe to call when no pool was made, because it checks numbered_ first. start_download blocks until done, so calling end right after it works.

The gang dialog's host gains a callback returning store_serial_pool(). GangDialog::start asks for a pool when the serial option is checked and does not start if it gets null. The header needs the members, forward declarations and an atomic stop flag. The destructor must reset numbered_ before serial_pool_, since the board refers to the pool.

One thing to keep in mind is that the page's SerialNumber field texts become a display of the store. set_field_text(2, …) fires textChanged but not textEdited, so it won't set next_edited_. After a successful setup I clear next_edited_ so the restart happens only once per edit.

The test should give the child process its own XDG_DATA_HOME so it has a private store. It should pre-create the series at 41 while the page says 0007, download once, and then check that the box shows 0042 and the store records last_used 41 and used 1. That pins down that the store wins when it is ahead and that usage is recorded.